The command-line tool has no way to tell, before a terrain reaches UnrealEd, what will cut or hole its BSP. Users find the problems only after importing. They want a command that inspects a project file, lists those problems, reports what the Unreal map export would make of it, and exits non-zero when it finds anything, so that scripts can gate on it.

The usage text in Usage() lists info, triangulate, simplify, smooth and a few others, each with a line of explanation. Nothing in it validates geometry for UnrealEd. Meanwhile an Unreal map export ("t3d-map") is being added. It snaps vertices to a grid, stops at a triangle the snapping spoils unless --force is given, and splits the ground into tiles of brushes. A matching check command belongs next to it. I give it the same --snap G meaning as the export: a grid of 1 by default, 0 for off. It also takes --json so its output can be read by machines.

The usage line and the description have to name every category the check reports. Those are off-grid nodes, slivers, T-junctions, edges shared by more than two polygons, plan-view overlaps, ground and sky on one edge, texture names UnrealEd cannot hold, and triangles spoiled by snapping. The description also promises a summary of what the map export produces and exit status 1 on any finding. The parser, CommandUsage and the checks themselves still need writing. Tests should pin the exit status for a clean file and for a flawed one, the effect of --snap 0, and the --json output.